Two world-road tests are fragile. The enemy-blow test keeps going after the hero's HP fails to drop, which produces confusing follow-on failures. The new-game experience test depends on whatever game data earlier tests left behind. Each test should fail clearly and pass whatever the test order.

In AnOrdinaryEnemysBlowLowersTheHeroesHp, the wait for the hero's HP to fall below its full value within 300 steps uses EXPECT_TRUE. If the blow never lands, the test still steps another 60 frames, checks that HP is above zero, and compares the screen against the "WorldHudAfterABlow" golden. That golden check is meaningless without a blow and only adds a misleading second failure. I'm making the wait an ASSERT_TRUE so the test stops at the real cause.

ANewGamesHeroesHaveTheExperienceOfTheirLevel reads character records 0 and 1 from the TGameData singleton and checks that level n lines up with n × 1000 experience. Because the singleton survives between tests, an earlier test that grants experience or levels a hero can leave state that breaks this one depending on order. Resetting TGameData at the start of this test gives it fresh new-game data. A reset in the fixture would cover every test, but that could disturb tests that rely on the data the fixture sets up, so I'm keeping the reset local to this test. It should still pass when run alone and when run after the combat tests.